The installer payload test fetches its resource with bare numbers (type 260, id 134) that say nothing about what they point at. The tests should name the payload resource by the same identifiers the build uses, so a renumbering cannot leave the test silently reading the wrong resource.

Today PayloadIsOneSoundBzip2Stream calls resource() with MAKEINTRESOURCEW(260) and MAKEINTRESOURCEW(134). The test then checks that the data starts with "BZh9" and that payload::test_archive accepts it. The magic numbers hide what they mean. They also duplicate values the resource script already defines. If the ids move, the test keeps the stale numbers and fails with no hint of why. The same clean-up is under way in the other tests, where string ids become named message keys and raw registry calls become a helper.

I'll include resources/resource_ids.h and use RT_PAYLOAD and IDR_PAYLOAD. I'm assuming that header defines both names with the values currently hard-coded. That needs a look before I rely on it, because a mismatch would change what the test reads. The assertions themselves stay as they are. The test still pins down that the payload is a single bzip2 stream starting with "BZh9" that test_archive accepts.